The box widget keeps two full copies of the box picture for as long as it lives: the device-pixel image with its outline rectangles, and the same picture as runs of one colour that frames are actually composed from. After the runs are built, the first copy serves only for its size and as the source of the box picture's cache key. On large or high-DPI boxes this wastes memory. Only the run form should persist, and the box picture's key must still change exactly when the box is drawn again, with frames looking the same as now.

Today `PreparaCaixa` rasterises the box into the member `caixa_`, a `QImage` in device pixels. It paints the visible outline rectangles of `shpCara` over it and then builds `fons_`, an `ImatgePlana`, from its pixels. After that, `caixa_` has three uses. `paintEvent` takes its size for the picture rectangle that the repaint region is clipped to, for the check that decides whether to fill the widget with `ColFons` first, and for sizing `fotograma_`. `PixelsDeLaFinestra` takes its width and height to bound the window pixels it hands out. The header returns `caixa_.cacheKey()` from `ClauImatgeCaixa`. The composing itself goes through `Compon` and works from `fons_`, so the image's pixels are dead weight once the runs exist.

The cure is to make the image a local of `PreparaCaixa`. It lives only long enough to be drawn on and turned into runs. Every size question then goes to `fons_.Ample()` and `fons_.Alt()`. Those should equal the raster's width and height, since the runs are built from exactly that image's pixels. I still need to check that `ImatgePlana` keeps the dimensions it was given, because the clipping rectangle and the window bounds rely on it. In `paintEvent` I compute the size once as a `QSize` and use it for the rectangle, the background check and `fotograma_`.

The key is the one part that needs a real decision. `ImatgePlana` has no cache key of its own. I could keep a tiny `QImage` only for its key, but that is contrived, and its key would have nothing to do with the box. The widget already has `claus_`, which hands out keys to pictures as they are drawn, as the particle keys show. So I add `clauCaixa_` and set it to `++claus_` each time `PreparaCaixa` finishes the box. The header comment for `claus_` then becomes "the last key given to a picture drawn". Because it is one counter, a box key can never equal a particle key, which a comparison in a test might otherwise trip over. Before the first `PreparaCaixa`, `clauCaixa_` is 0. That matches the header's convention that 0 means nothing drawn, and it matches what a null `QImage` reported before.

There are a few edge cases. Until the box has been prepared, `fons_` is presumably empty. The picture rectangle is then empty, no rectangles are collected, and the fill with `ColFons` covers the widget, as a null `caixa_` did before. The semantics of the key change slightly. `cacheKey` moved with any detach or modification of the image, while the new key moves exactly once per preparation. That is what the header promises: "A key changes when its picture is drawn again." The device pixel ratio is still set on the local image before painting, so the outline rectangles land in the same places.

Elsewhere, `Sprite::At` looks unused and can go, and the fields in the header shrink to `fons_` plus the two keys. I should search for any other reader of `caixa_` or `ClauImatgeCaixa` that assumes it is a `QImage` cache key.

A test should pin down a few things. `ClauImatgeCaixa` stays the same across repaints that do not rebuild the box. It changes after something that calls `PreparaCaixa` again, such as a change of view or geometry. It differs from any particle key. A frame rendered to another device, for example through `QWidget::render`, is pixel-identical to before, including the background fill when the widget is larger than the picture.